Today the map can only show territories by tinting each place in its territory's colour. There is no way to see a territory's extent as an area. Users want each territory's outline, the convex hull of its places, drawn in its colour, both in the map view and in `kelvo-cli render`. That makes the coverage and any overlaps between territories visible at a glance.

Right now everything territory-related hangs off `m_bTerritoryColors`. It decides whether texts are read (`WantsTexts`, and the `texts` argument in `DrawDatabasePlaces`), whether `PlaceTerritories` runs, and whether `LoadTerritories` reads the territories on the database thread. Outlines need the rows placed in their territories just as much, even when colouring is off. Adding `|| m_bTerritoryOutlines` at every site would invite drift, so I'll introduce `UsesTerritories()` in the header and route all of those checks through it. Colouring and the legend stay tied to `m_bTerritoryColors` alone.

Drawing goes in a private `DrawTerritoryOutlines(dc)`, clipped to the frame. It is called after `DrawRows` so the hulls sit on top of the dots. With outlines on and colours off, `DrawRows` must not index row colours. So it takes them only when `RowColors()` covers every row, and otherwise falls back to `kNoTerritory` when colouring is on. The CLI gets an `--outlines` switch. Tests should render with only `--outlines` and check that the points keep their country colours, that the outlines appear, and that no legend is drawn.